Teachers cannot hand Strataloom exercises to their school's online platform (ENT or course platform) from the command line. Today the renderer can create exercises, check answers and render sheets, but it has no way to bundle one or more .exo files with the web page into a SCORM 1.2 package that the platform can host and grade out of 20. We want a command-line route that builds such a zip from a list of exercises, in the given order. It should take an optional page path, a pass mark and a title, and it must never overwrite an existing file.

The option parser decides one Mode from the command seen. Commands that name their main file through an option (--chronologie, --check-order, --make-exercise, --make-answer, --check) each map to a string field of Options through the kValeurs table. Verifier then checks, for each mode, how many positional files are present and which options conflict. There is no mode for building a course-platform package, so the new SCORM builder that the web side and the main window already call has no command-line entry point. The CLI needs a Mode::Scorm with its own field.

I'll add --scorm and --page to kValeurs, which grows from 18 to 20 entries, and give --pass-mark its own numeric branch. The numeric flag list already routes --exercise, --events and --seed to Entier. I'll add --pass-mark there, bounded 0 to 20, and store it in o.seuil, whose default in the header is 10. Putting it in kValeurs would make it a QString, which doesn't fit an integer mark with a range check.

--scorm goes first in the command precedence chain and joins the group that refuses to share the command line with another command. It behaves like --chronologie and --check-order rather than like the make/check trio, which can combine in some ways. So "--scorm x --check y" fails with the usual "%1 et %2 ne vont pas ensemble" message. In Verifier, Mode::Scorm needs at least one positional .exo (n < 1 is an error). It refuses the rendering and grading options: -o, --section, --state, --out-dir, --steps, --sheet, --exercise, --compare, --grade, --diff, --formations, --make-exercise, --make-answer and --check. That list partly overlaps the command-conflict check. This is harmless, because the earlier check fires first. --title now also works with Scorm, so its condition and message both change. --page and --pass-mark are rejected outside Scorm with one shared message, placed next to the similar --for/--pupil rule.

Edge cases: --pass-mark 0 and 20 are both valid, and 21 or a negative value gives "--pass-mark attend une note de 0 à 20". --pass-mark without --scorm is caught by the mode check and never reaches Verifier. --page with no value should fall back to the page installed beside the program. That lookup belongs to CommandeScorm, which receives the application directory instead of a texture base, because packaging needs no textures. Executer must still list Mode::Scorm in its switch so the enum stays exhaustive. main dispatches Scorm before Executer, so that path is never taken. The "never write onto an existing file" promise lives in CommandeScorm and still needs checking there.

The help text gets a usage line and descriptions of --scorm, --page and --pass-mark, plus a note on --title. This keeps the help in step with the parser, which any test comparing the help text would notice.

Tests should cover these cases:
- "--scorm p.zip a.exo b.exo" parses to Mode::Scorm with seuil 10 and both files kept in order.
- --scorm with no .exo gives the "au moins un exercice" error.
- --pass-mark 21, and --pass-mark with a non-number, are refused.
- --page without --scorm is refused.
- --scorm together with --chronologie reports the conflict.
- --scorm with -o is refused through refuser.
- --title is accepted with --scorm.